The module's entry point is described in several places that each keep their own copy. There is a separate function-pointer type and symbol name in the fuzzer, the test session and the script loader, and more than one list of which commands expect their reply to be given back. These copies can drift apart. The host side, the tests and the fuzzer should all use one shared definition of that boundary.

Today the fuzzer includes "module_entry.h" and stores the resolved symbol as a load_morv_client_script_function looked up by loadMorvClientScriptName. The script loader keeps its own entryFunction alias and its own entryName string "load_morv_client_script". The test session goes through a separate moduleLoader and converts the symbol via uintptr_t. Meanwhile command_text and recordingHost each hard-code SD, TG, XI and RN as the reading commands. That is the same contract written down several times. I'm putting it in one header, script_boundary.h, which provides morvEntryPoint, morvEntryPointName and isReadingCommandText. I'm not choosing module_entry.h or scriptLoader's nested alias as the single home, because the fuzzer and the tests should not depend on loader internals.

In the fuzzer this means swapping the include, the type of loadScript, the symbol name passed to module.symbol, and the reinterpret_cast target. The open and abort flow stays exactly as it is. Whether module_entry.h still has other users needs a look. The symbol-export test should still find exactly one exported function, and its name should equal morvEntryPointName. The reply checks should still flag a reading command whose reply is never released.